During test play with the debug window open, value watches only partly work for database commands. When a command rewrites variable-database entries in bulk, such as resetting an entry to its defaults or inserting new entries, the watched cells change but no watch line appears in the debug text. This includes cells in entries that did not exist before the insert. Watched cells should report their new values after these commands, the same way other watched writes do, so that developers can follow data changes during a test play.

Resetting an entry through command 250 with -2 and inserting entries through command 252 probably write straight into VariableDatabase tables without consulting ValWatchList. As a result, DebugText gets nothing even when TestPlayFlag and DebugWindowOpen are both set. The watch reporting probably lives near the single-cell write path, and these bulk paths never reach it. I want every cell these commands touch to be checked against the watch list. The simplest approach that stays consistent is to send the bulk operations through the same reporting helper, or to have them report each changed cell after they finish. Reporting once at the end of the command is better than adding ad hoc logging inside each loop. An insert shifts entries, so several watched cells can change at once, and each needs a line showing its final value. The tricky case is a watched entry past the old end of the table. It only comes into existence because of the insert, so it must still be reported, with its fresh value.

The test watches field 0 of entries 1 and 4 in kItems. It first changes entry 1, resets it with command 250 using -2, then inserts two entries at 0 with command 252. It checks that DebugText contains "1103000100 = 100" and "1103000400 = 0". The test relies on the debug-text, text-encoding and processing-location headers, probably because the watch line needs the current processing location and the text has to be converted with WideToUtf8 before matching. The test also has to clear ValWatchList and reset both flags at the end, so this global state does not leak into other tests.